The readers need a scan mode that reports a property list's shape: root kind, root count, expanded size. It must do this without building every value. Today the binary view can only validate a non-container object by decoding it into a TRValue. That is wasteful when a scan only wants to know whether the value would be accepted. A scan must refuse exactly what a full read refuses, with the same fault at the same offset: out-of-range 16-byte integers, non-ASCII bytes in ASCII strings, and containers where a plain value belongs. Otherwise scan and read would disagree about which files are valid.

Right now `leaf()` mixes two jobs: deciding whether an object is acceptable and building its `TRValue`. The 16-byte integer range test is inside the width-16 branch. The non-ASCII test is inside `text()`, which `leaf()` calls for both Ascii and Utf16. The "a container where a plain value belongs" fault is the `default` of the switch. So there is no way to ask "would this leaf be accepted?" without paying for the conversion. That conversion includes a `QByteArray` copy for Data and a `QString` for text. The binary reader's scan pass wants to skip that work for non-root leaves that are used at most once.

I want a `checkLeaf()` that refuses precisely what `leaf()` refuses, with the same reason and the same offset. `leaf()` will call it first, so the two cannot drift apart. For the integer case, only `info == 4` (16 bytes) needs a check. `high` must be zero, or it must be all ones with the top bit of `low` set; anything else fails at `object.offset` with "integer out of range". The ASCII byte loop moves into a private `checkAscii()`, shared by `text()` and `checkLeaf()`. The fault position stays `object.position + i`. Every other leaf type passes. Anything else, meaning Array, Dictionary or unknown types, fails at `object.offset` as before.

I could instead give `leaf()` a null `value` meaning "check only". That would scatter conditionals through every case and keep validation tangled with construction. A separate function reads better, and it lets the header promise the same fault as `leaf()` without making the value. Once the check has run up front, `leaf()` can drop its own failure paths. The 16-byte integer becomes a simple choice between unsigned and signed. Ascii converts directly with `fromLatin1`, so the byte scan is not repeated through `text()`. Utf16 still goes through `text()`, whose result can be ignored because only Ascii could fail there. Uid becomes the `default` branch, with a comment saying that `checkLeaf()` already refused every other type.

Edge cases: a 16-byte integer whose high word is all ones but whose low word has a clear top bit must still fail. An ASCII string with a byte of 0x80 or above must report the position of that byte, not the object's start. An empty ASCII string must pass. `leafOrEmpty()` is unchanged and still handles containers itself. On the reader side, `readObject()` should call `checkLeaf()` only when scanning, when `depth > 0` and when `m_uses[index] <= 1`. Shared leaves and the root still need real values, because a shared one may be read again as a dictionary key.

Tests should pin down the following. `read()` and `scan()` fail with identical messages and offsets on an out-of-range 16-byte integer, a non-ASCII byte inside an ASCII string, and a container in a leaf position. For valid boundary integers, such as 2^64−1 and the most negative signed value that fits, `leaf()` produces the right unsigned or signed value. The ASCII and UTF-16 strings decode exactly as before.